On the desktop, a window shows only its web view. The UI model's own views never appear over the page. Touches and mouse clicks never reach the model. Every toast is placed at the window's bottom, whatever view it was raised for, and an old toast can stay on screen beside a newer one. The desktop window should show the model's views over the page and deliver touch and primary-button input to them. Toasts should sit near the bottom of their own view, and a new toast should replace one that is still showing. This matters so the app behaves on desktop as it does elsewhere.

Today DesktopWindow builds a GtkOverlay that holds only the web view's widget. Toasts are added to that overlay and positioned against the whole window. The presenter in the host drops the view argument and calls showToast(text). Nothing draws ui::View objects and nothing routes GDK events to the model. I plan to add a ModelLayer as a pass-through overlay on top of the web view, so unhandled clicks still reach the page, and a TouchInput that the window's "captured-event" handler feeds. Catching events at the window level lets me see touches and button presses before the web view does, without subclassing it. The model changes silently through page calls and timers, so I keep the layer updated on a 100 ms timeout as well as after each routed event and each size allocation that changes the frame. Size allocation also has to push the new bounds to ui::Application, because the desktop screen is the window.

For focus, I hand the layer the web view as a fallback and watch "set-focus" after the default handler runs. I keep toast_ so a newer toast can destroy the old one. removeToast must therefore tolerate a toast that has already been replaced. Teardown order matters: remove the timeout, disconnect handlers, reset the layer, then unref the toast. Tests should cover toast replacement, toast placement relative to its view, and clicks falling through to the page where no model view sits.